Two things are missing from the ladder document's row editing. First, when a row is inserted between two rows that a vertical link joins, the new row leaves a gap in that link. The rung ends up cut, and the user has to redraw the link by hand. The inserted cell should carry the link on through. Second, the document has no way to take an edit back. The window is getting an undo history, so the document needs to restore exactly what an edit changed, and taking back that undo should redo the edit.

Right now InsertRow and DeleteRow each do the row surgery inline. They record the row step, compute the flat offset with index(row, 0), and splice kColumns cells into or out of m_cells and m_texts. AddRows and RemoveLastRows handle the end of the grid on their own by resizing the vectors. That gives four places that record a row change and move cells, each written slightly differently. An undo needs to be able to insert or remove any number of rows at any position, and none of the existing entry points does that. AddRows only appends, RemoveLastRows only trims the end, and InsertRow and DeleteRow work on one row each and carry block and link rules that undo must not trigger.

I am pulling out two private primitives, insertRows(row, count) and removeRows(row, count). Each records its step through recordRowsInserted or recordRowsRemoved and then splices count times kColumns cells in both vectors. insertRows clamps row into the range 0 to m_rowCount, so it also appends. removeRows ignores a start outside the grid and trims count to the rows that exist. Both do nothing when count is not positive. AddRows becomes insertRows at m_rowCount. RemoveLastRows becomes removeRows of the last n rows. InsertRow and DeleteRow call the primitives for their single row after they have done their checks and deleted elements. The recorded steps stay the same as before, so markEdited and anything else reading the steps should see no change in meaning. That still needs a look once everything builds.

For the link continuation, after InsertRow has spliced in the empty row, I look at every column. Where the cell above has a down flag and the cell below (now at row + 1) has an up flag, I set the new cell to LinkFlag::LinkBoth through SetCellCode. Because SetCellCode records, the edit captures the new cell and undo covers it. I need to check that CellCode(row - 1, col) is harmless when row is 0; probably it returns 0 outside the grid. A down flag with no up partner below, or a link ending above the new row, must stay as it is. The existing InsertRow guard already refuses insertion inside a block, so block cells never get a through-link.

revert(edit) walks the edit's steps last to first inside its own Recording. A Cell step sets the recorded code and text back. A RowsInserted step becomes removeRows. A RowsRemoved step becomes insertRows, and the cell steps recorded before it then refill those rows, since we walk in reverse. Whatever the recording collects is the inverse edit, so reverting it redoes the original. It must not touch the status, because the history tracks that separately. This only works if the edit is the latest one not yet undone. I will state that as a precondition rather than check it.

I considered having revert call the public InsertRow and DeleteRow instead. That would be wrong: DeleteRow deletes elements and link partners, and InsertRow now adds through-links. Both would change cells that the recorded steps then overwrite inconsistently. The raw primitives are the right level to work at.

Tests should pin down the through-link case. A contact with a down link, a LinkBoth spanning rows, an orphan down flag, and a link ending above the new row should give code 300 only in the columns that have real partners. After revert, the document should be the same as before the insertion. A parameterised test over the existing edit cases, plus an insert across a link, should show that revert restores the grid, that the undo's changed() matches the edit's, and that reverting the undo brings back the edited grid.